QR codes made from text with non-ASCII characters, such as accented letters or CJK, sometimes scan as garbage. The code holds the UTF-8 bytes but never says they are UTF-8, so some readers guess another encoding, Shift-JIS for example, and show mojibake. Codes for such text should state their encoding so any reader decodes it correctly. Plain ASCII codes should stay as small as they are today.

Right now encodeQr turns the QString into UTF-8 and hands it to QRcode_encodeString with version 0, error level L, QR_MODE_8 and case sensitivity on. libqrencode then picks segments and writes the bytes with no ECI designator. Byte-mode data with no ECI is read by the reader's default charset, so non-ASCII UTF-8 comes out wrong on some scanners. The cure is to put ECI 26 (UTF-8) ahead of the data.

QRcode_encodeString cannot take an ECI header, so for non-ASCII text I build a QRinput by hand with QRinput_new2(0, QR_ECLEVEL_L), call QRinput_appendECIheader with 26, append the whole byte string as one QR_MODE_8 segment, and encode it with QRcode_encodeInput. I could use that path for every input, but the ECI header costs bits, and one hand-built byte segment loses the mode splitting that QRcode_encodeString does. ASCII reads the same under any reader's default, so when every byte is below 0x80 I keep the old call. That keeps existing ASCII codes unchanged. The QRinput is held by a unique_ptr with QRinput_free, so it is freed on every return. A failed allocation or a failed append returns nullptr, which encodeQr already turns into std::nullopt.

Edge cases: empty text is ASCII and keeps the old path. Text too long for any version should still fail cleanly. Tests should check that ASCII input gives the same matrix as before, and that non-ASCII input decodes with a UTF-8 ECI to the original string.